Error messages from the archive reader paste file names straight into the text. That covers the archive's own path and the path of an entry inside it. A name holding a tab, newline or other control character can therefore break or garble the one-line message a user or script sees. These paths should be shown in the same escaped, readable form the tool already uses for paths in its media lists. That keeps every error on one line and unambiguous, and consistent with messages elsewhere.

Today QvCliReadArchive builds its damage reports by plain concatenation. It uses file + ": " + the libarchive error when the open fails or a header cannot be read. When entry data fails to read, it builds a message that also names entry.path. Entry paths come from inside the archive, so they can contain any bytes, including newlines. Host paths can too. The writer, the medium layout checks and the packing code all need the same treatment. Elsewhere in this change the packer's Unescaped helper is being moved onto a shared QvCliUnshown, so a matching QvCliShown in system/QvCliShown.h is the natural one place to produce the display form. I wrap both the archive path and entry.path with it and include the header.

I leave the libarchive error string and the "why" text as they are. The "why" passed to visitor.FileEnd stays raw too, because the visitor gets the reason, not a path. Escaping it is a separate question. The byte offsets are numbers and need nothing. A test should feed a tar whose entry name contains a newline and is truncated mid-data. It should check that the error is a single line, that it shows the name escaped, and that the name round-trips through QvCliUnshown. A plain name should come out unchanged. A second case should open a missing archive whose file name holds a tab and check that the tab appears escaped.